The numbers-left result counts every ball against one fixed rulebook, the 双色球 numbers. For 大乐透, with 35 reds and 12 blues, the leftover list and its tail kills come out wrong. It should use the numbers of whichever game is being played.

Today numbersLeft takes the ball range from kGameRules.reds or kGameRules.blues. It also builds its tail rule from CallRule::red or CallRule::blue with no game attached. So tails expand over the default game's numbers, and the remaining set is built from the same default count. For 大乐透 this lists the wrong balls. A tail such as 4尾 probably also maps to the wrong set once the range is 35 or 12.

I'll pass a const Game& in, read game.reds or game.blues from it, and bind the tail rule with .of(game). That way the tail expansion and the range agree. statisticsText needs the same treatment, since it has a hard-coded 33. I'm not reading a global current game, because the chance code is already moving to take the game as an explicit argument. The header will default the new argument to kShuangseqiu so existing callers keep their behaviour, though the callers still need a look to make sure they pass the active game. Tests should check that for 大乐透 the reds run from 1 to 35 and the blues from 1 to 12, that a red 5尾 kill removes 35 there, and that 双色球 results are unchanged.